Changes made to the diary from the view's data menu cannot be undone. New entry, the list editor and unit/decimal digits all change the document directly, and so does merging a dropped export file. Each of these should become one step the user can take back. The graph also has no way onto the clipboard, and Edit > Copy should put it there.

Today each data-menu handler in CTarelogView checks GetDocument() and hands the document straight to the dialog callback in DataDialogs. The dialog mutates it in place, and nothing records the state before the change. Undo needs a single funnel, so I route all three through a private Edit(name, change). It calls EditDiary with the application's DiaryEditor and a Japanese step name. The editor is an optional constructor argument defaulting to nullptr, so existing callers still build. EditDiary probably just runs the change when no editor is given, but I need to check that. The list editor has no OK or Cancel, so one whole run of it is one step. Undo brings back the list as it was when opened. The drop import gets the same treatment by wrapping TakeContents in EditDiary, split out as MergeImportAsking so other import paths can reuse it.

For copy I don't want to duplicate the save-graph rendering. I split WriteGraphImage into GraphImageBytes plus the write, then put PNG and SVG bytes as MIME types. A kind whose rendering fails is left out. Tests should pin that one dialog run undoes as one step, that a null editor still applies changes, and that the bytes match the saved file.